The phone book needs to save its entries to a file, but the save dialog only offers CSV and always appends ".csv" to a name typed without a suffix. The phone book should be able to offer other file types, such as vCard. A name typed without a suffix should get the suffix of the type the user picked.

Right now `FileChooser::chooseFileToSave` is the only save entry point. `QtFileChooser` builds its QFileDialog with a hard-coded "CSV (*.csv)" filter and a fixed default suffix of "csv". The history's save dialog is fine with that, but the phone book's save wants a choice of types. So I'm adding a virtual `chooseFileToSaveAs` that takes a filter string in QFileDialog's ";;"-separated form. `chooseFileToSave` then becomes the CSV-only call of it, so the history's behaviour does not change. I'm widening the interface rather than adding an extension parameter to every caller.

The new method gets a default body that ignores the filters and falls back to `chooseFileToSave`. That way the scripted test choosers keep working without edits; probably only a few of them need to override it.

In the Qt chooser, the default suffix comes from the first filter. I take the first "*.ext" match via a regex, and a filter with no such pattern gives an empty suffix. I reconnect on `filterSelected` so that picking vCard makes "vcf" the suffix.

A test should pin down that a typed name without an extension gets the suffix of the selected filter. It should also check that the CSV path stays unchanged.